On high-density screens (scale factor 2 or 3) the icon with a halo comes out wrong: instead of the whole picture at a finer resolution, it shows an enlarged corner of it. At scale 1 it looks correct. The icon should show the same picture at every scale, with its halo around it, and stay readable on both light and dark panels. The contrast test should also check these scales, because it currently checks only scale 1 and so did not catch this.

The test helper `contrastes` paints the icon into a fixed 18×18 image with `icone.paint`. That image has a device pixel ratio of 1, so only the scale-1 pixmap is ever drawn. The halo code in `avecHalo` sets the device pixel ratio on `resultat` before a QPainter is opened on it. The painter then works in logical units. It scales up the `brute` image and the `forme` images, which have their ratio forced to 1, and also the offsets `r`, which are already in device pixels. The result is a magnified corner. Setting the ratio on `resultat` only after the painter is finished, inside its own scope, keeps all painting in device pixels. That is the fix in the halo code.

For the test, I give `contrastes` a scale argument. The image side becomes `qRound(18 * echelle)`, and the helper draws `icone.pixmap(QSize(18, 18), echelle)` into it. I could instead set a ratio on the target image and keep calling `paint`. But that leaves the choice of pixmap to QIcon, and asking for the pixmap at an explicit scale is more direct. The contrast threshold grows with the area, so it becomes 30·echelle², checked for scales 1, 2 and 3 on both backgrounds.

Contrast alone would not catch a magnified corner, because enlarged strokes still stand out from the panel. So the test also scales each larger pixmap smoothly down to 18×18 and compares its alpha with the scale-1 pixmap. The mean absolute alpha difference per pixel must stay under 25. Resampling is never exact, so I want a tolerance rather than an exact match. The test covers only whole-number scales. Fractional ones such as 1.5 would depend on `qRound` and may still need a look.